When an ASCII file's first line holds column names, the ASCII import match-fields dialog ignores them. It labels every column "Field 1", "Field 2" and so on, both in the sample table's headers and in the list of fields to match. Users then have to work out from the sample values which column is which. The dialog should show the file's own column names wherever it has them, and keep the numbered labels when a file has no names.

At present the helper `fieldLabel` takes only a column index and always returns "Field " plus the index plus one. The AsciiMatchDialog constructor uses it in two places: the horizontal header items of `sample_` and the first cell of each row in `matches_`. The constructor receives only the layout, the sample values and the parent widget, so it has no way of knowing any header names. I'm adding an optional `names` list as the last constructor argument, after `parent`, with an empty default. That way existing callers compile unchanged and still get numbered labels. I'm passing `names` into `fieldLabel` rather than filling in the header afterwards, so both the sample table and the match list always show the same label for a column.

There is one edge case. The names list can be shorter than `layout.columnCount()`, for example when a header line has fewer entries than the data rows. So `fieldLabel` uses a name only while the column is below `names.size()` and otherwise falls back to "Field N". That covers both an empty list and a partial one. Whoever parses the file's first line will need to pass the names in; I still need to look at that caller. A test should check that the sample headers and match rows show the given names, that columns beyond the list fall back to "Field N", and that with no names every column is numbered.